When a celestial fix is reworked near the pole and a step goes out of range, the diagnostic is not shown as part of the report. The pause that follows reads a typed line that echoes the keys and waits for Enter. The diagnostic should appear in the report. The pause should say "The fix above may be wrong. Press a key to go on" and take a single key without echoing it, so the user knows what is being asked.

The fix solver already flags this case. With the DR at 89.99 latitude and two star sights whose Ho sits ten degrees off, solveFix returns a solution that is not sound, and its fault text starts with "a step of the fix went out of range (". The gap is in runFixProcedure under FixProcedure::rework. I need to check how it reports that fault today. From the complaint, the message probably does not go into the report's lines, and the wait after it probably uses a line-reading input. That input echoes whatever is typed and only returns on carriage return. Typed keys then land on screen and the user is left guessing what to enter. I'll write the fault's diagnostics into the report, then follow them with a prompt that names the action. The prompt should use the single-key wait that other pauses probably use, not line input.

The test pins down the contract. It feeds "123\r" and runs the rework. The screen must contain "out of range" and the exact prompt text with its two leading spaces, and must not contain "123". That proves the keys were consumed as a keypress and not echoed. Only the first key should be consumed. Whether the leftover keys matter to later screens still needs a look.